A GIF that is cut off before the end of its first picture still reaches Qt's reader, which may return a partly drawn image instead of refusing it. JPEG and BMP are already checked for completeness first, so GIF should be refused in the same way. Separately, the Qt-based decoding with a pixel limit is repeated in several places, including the drawing panel's background and the BMP loader. Those copies are not set up the same way, so limits and orientation handling can drift apart. All of them should behave alike.

Today decodePicture recognises the picture kind and checks completeness for some kinds, including BMP through bmpIsComplete. It then calls a local decodeWithQt. That function reads the size from the header and refuses anything pictureSizeAllowed rejects. It also sets an allocation limit derived from kMaxPicturePixels, applies the EXIF orientation, and refuses an oversized result. DrawPanel's decodeBackground copies part of this but sets no allocation limit, and it returns whatever read() gives. CxImage::decodeBmp has a third copy. GIF has no completeness check at all, so a truncated GIF gets decoded. I'll move the Qt reading into one shared readPictureWithQt(data, format), where a null format means "decide from the content", and have all three callers use it.

For GIF I'll add gifIsComplete next to bmpIsComplete. It walks the header and the global colour table, skips extension blocks, and requires the first image descriptor, its local colour table and its LZW sub-blocks to end with a zero terminator. A missing trailer after that is tolerated. Data that is shorter than 13 bytes, or that reaches a trailer before any image, fails. The shared reader can't report the reason it failed, so CxImage's BMP error message has to cover both an unreadable picture and an oversized one. Tests should cover a GIF truncated mid sub-block, a GIF missing only its trailer, a GIF made of extensions only, and an oversized background picture being refused.